The serial driver matches a replugged bridge by serial number only. It cannot open a device by its USB port path, or by port path and serial number, as the D2XX contract allows. Users with two bridges of the same serial number cannot tell them apart, and a handle opened by port cannot find its bridge again after a replug. We want opens by port path to work the way they do for the simulated driver, and reconnection to honour whatever the open asked for. The fake serial API used in tests must be able to model all of this so the behaviour can be checked.

Today the test fake, FakeSerialApi, models its ports as FakePort records with a name, a transport, USB ids, product, serial and a group. Nothing says which physical USB port a tty sits in. Unplugging is all or nothing: the single `unplugged` flag makes BlockingRead return 0, and makes BlockingWrite and InputWaiting fail with EIO. Every write lands in one `written` string whichever port took it. That is enough for tests of one bridge going away and coming back by serial number, but not for the driver learning to open and re-find bridges by port path.

The driver side is gaining a `SerialApi::UsbPortPath(name)` hook. The real implementation resolves `/sys/class/tty/<node>` and walks up to the USB device folder that has an idVendor. The fake has to implement that override, or it will not compile once the hook is pure virtual. I give FakePort a `usbPath` field, defaulting to "1-1" so existing tests keep a plausible path without touching them. `UsbPortPath` returns it for a listed port of that name with USB transport, and an empty string otherwise. That models a port that has left sysfs, or a non-USB tty, both of which have no path.

For two bridges of one serial number, the twin-rig tests need to unplug one while the other keeps working. Flipping the global flag would kill both. Rather than replace `unplugged`, I add a `gone` set of port names next to it. A small `Gone(port)` helper checks the flag or membership in the set, looked up through `Of(port)->name`. BlockingRead, BlockingWrite and InputWaiting switch from the bare flag to `Gone(port)`, which means they now need the `sp_port*` parameter named. Keeping `unplugged` leaves every existing test as it was. Keying `gone` by name rather than by usbPath matters: the serial twin rig replugs a bridge under a fresh /dev/ttyUSBn, and the old node must stay hung up even if the new one sits at the same path.

The rig also needs "everything written to bridge i". I keep `written` as the total and add `writtenTo`, a map from the written port's usbPath to its bytes. Keying by path rather than node name means a bridge replugged under a new node into the same port still collects into one record. I expect the rig's WrittenTo to look up by the bridge's current path, but that needs a look. One edge: `writtenTo[...]` is indexed through `Of(port)`, which I take to find the opened port's record. That should hold for anything that got as far as a write, since the write fails first when the port is gone.

There are edge cases for tests to pin down. A port with a different serial number in the asked-for path should be taken by a port-only open and refused by a port-and-serial open. A non-FTDI port at the right path must never match. After a replug, reconnection should still obey the look interval. The driver test written alongside does exactly this, using `gone` and `usbPath` on the fake. The twin rigs should also show that writes go to the bridge still plugged in, and that a replugged bridge is found by path.

Arrivals stay a single shared queue. Per-port input is not needed for these tests, and splitting it would churn every existing read test.